Parts of the SVG clock renderer and its test helpers do not match the project's formatting rules. Some lines run past the column limit, one include is out of alphabetical order, a trailing comment is padded to line up with its neighbour, and a stray blank line sits at the top of a namespace. Anyone who runs the formatter gets unrelated whitespace edits mixed into their real work, and a format check fails. The code should be laid out exactly as the formatter wants, so that running it changes nothing. Behaviour must not change at all.

The test support file for the SVG renderer builds fakes: `FakeElementRenderer`, the `fake_element_factory` lambda, `OffscreenFrames::attach` and `acquire`, `HeldThreads::starter`, and the `face_svg` helper. Several of these have signatures or lambda headers that run well past the line length the rest of the code keeps to. The include block also puts `<dlfcn.h>` before `<deque>`, which is not alphabetical. The neighbouring renderer header, the preparation header and the preparation source have the same problems: long `using` aliases, long declarations, and long calls such as the one to `make_prepare_context`. The preparation header also has one trailing comment on `create_badge` padded so it lines up with the comment above it.

Nothing here is wrong at runtime. The problem is that the files drift from what the formatter produces. Every time someone formats a file they touch, they pick up a pile of unrelated reflows, and review gets harder. The fix is to reformat these files as a whole now, in one change that does nothing else, so later edits stay clean.

I will let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would probably fix the worst lines but would not match the tool's choices: where it breaks before a trailing return type, how it puts a raw string literal after `fmt::format(` on its own line, how it sorts includes, how it breaks a lambda's capture list before its parameter. Any mismatch would just show up again as formatter noise later. For the same reason the extra blank line after the namespace opening goes, and the comment on `create_badge` keeps a single space instead of column padding, because that is what the current rules produce.

The edge cases are all about keeping meaning. The raw string in `face_svg` must not change: only the break before `R"(` may move, never anything inside the literal, or the SVG the tests feed in would change. Moving `<dlfcn.h>` after `<deque>` is harmless, since neither header depends on the other. Lambdas such as the ones in `acquire` and `starter` keep the same captures, including `refuse`, `acquired` and `presented`, and the same return types. Only where the lines break moves. Default arguments in declarations such as `create_element_renderers` and `create_element_renderer` have to survive the rewrap unchanged. The lambda in `start_job`, which moves `sender` into `body`, must keep its `mutable`.

Other files under the same formatter settings probably have the same drift. I should run the formatter over the whole renderer directory and look through what it touches, rather than assume these four files are the only ones. Anything it reflows that is not plainly whitespace needs a closer look before I keep it.

No new test is called for, because no behaviour changes. What has to hold is that the project still builds, that the existing renderer and preparation tests that use these fakes still pass unchanged, and that running the formatter again on these files produces no edits. If the project has a format check, that check is what pins this down from now on.